A notice template can repeat the person's name any number of times. With a long name, filling it builds a text of megabytes while the person waits at the door. A notice should never grow past a fixed limit of 100000 characters, for the subject or the body. A fill that would pass the limit should be refused at once, before the large text is built, with an error that states the limit. A notice of exactly the limit, or a short name repeated many times, should still fill normally.

Today FillNoticeBody and FillNoticeSubject put in the name and the other values with no bound on the result. A template of a thousand {NAME} markers with a ten-thousand-character name becomes about ten million characters. If the replacement also builds a new string for each occurrence, it takes long as well. Checking the size after the fill would still pay for building it. So the length has to be known, or at least bounded, while the fill goes, and the fill has to stop the moment it would pass the limit.

The limit is inclusive. Ten long names come to exactly the limit and must fill; one more character must be refused. A template that is already longer than the limit is refused even with a one-letter name. Fifteen thousand short names must fill to 15000 characters, so nothing may refuse a template only because it has many markers. A name that holds marker-like text is put in literally and not scanned again, so only the template's own markers should count. I plan a refusal exception, probably NoticeTooLarge, whose message names the 100000 limit, and a constant kNoticeLimit to go with it. The sending path then has to catch this exception, send nothing, write a failure line that gives the reason, and return -9. Separately, kp::ReplaceAll should work in one pass.

The test runs each case through both the body and the subject. It checks either the filled length or that the exception is thrown with "100000" in its message. A loose bound on the total time catches a fill that still builds the large text before refusing it.